When a unit's list fails to load because the database can't be read, the list stays failed and add/modify/delete stay disabled. Even once the database is readable again, clicking the unit in the tree does nothing, because it is already the current item. A click on it should read the list again.

Today the left panel's tree reloads a list only when the current item changes. That handler clears the scope group and calls UnitChosen inside Guarded. If reading the list fails, the unit that failed is still the current item, and clicking it again sends no change. So nothing retries, and the user is stuck with an empty list and disabled actions. I'll also connect itemClicked. It calls UnitChosen only when the clicked node is the current one and the rows report a failure. Without that check, every click would reload a healthy list. For the check I'm adding a Failed() to the rows object, true when m_failed is set and m_filling is not. That way a click while a statement is still running doesn't start a second read.

The existing failure test already breaks the view and checks that the six actions are disabled. I'll extend it. First it restores the view with UpgradeSchema on the admin connection. Then it clicks the center of the current item's rect in the tree viewport and settles. Finally it expects more than one row and an enabled tbtnAdd, so the test confirms that the retry actually reads the list and re-enables tbtnAdd.